When the XML importer reads an optional number such as an attribute "@a", "@c" or "@n", it quietly keeps whatever leading part parses and drops any trailing garbage. Nobody is told that the CAD data was not taken as written. The importer should keep the value it reads but report each such attribute by query and node name, so users can see the part may not match its data.

Today ImportOptional reads numbers by stream extraction, and only an empty value goes through the ScopedEmptyValueReport callback as "empty <query>, node=<node>". A value like "3abc" or a negative for an unsigned type parses partly or wraps, and nothing is said. In this test's fixture, root "part" holds such values for @a, @c and @n, and the test asserts that lines_ stays empty. That pins down the silence I want to end. I don't want to change the returned values, because callers rely on them. So I'll add a second callback for a not-plain number. It goes into the same scoped object instead of a separate scope, so the previous pair is restored together.

In the test I add a RecordNotPlain function that writes "not a plain number in <query>, node=<node>". The fixture passes it to report_ as the second argument. The test then expects exactly the three lines for @a, @c and @n in that order, with the returned values unchanged, and clears lines_ so the later empty-value checks still start clean. Leading and trailing whitespace, and an all-blank value, must not count as not plain. Other import tests that use such numbers, like @simple on bool_op, probably need their expected warnings updated too.